The end-to-end test that reloads a large rules file on SIGHUP under traffic always writes a 100,000-line file. Under the sanitizer build, which is unoptimised and checks every access, the client takes longer to read that many lines than the test allows for the client to start. The test then fails for reasons unrelated to what it checks. I want the test to pass reliably in sanitizer builds too. It should still use a file large enough to be meaningful, and it should keep the full 100,000 lines in normal builds.

The test ReloadsALargeRulesFileUnderTraffic has a write_rules lambda. It writes a "# generated" header, then 99,999 generated lines, where every fourth one is a "direct ip:10.x.y.z/32" rule, and then a final rule passed in by the caller. After that it checks the client log for "Rules: 100000 rules" at start. After a SIGHUP it waits up to 20000 ms for "Rules reloaded: 100000 rules". The line count appears in three places: the loop bound and the two log strings. The comment above the test also says 100,000. The trouble is the client's start. Pair::start has to see the client up, and a sanitizer build spends too long parsing 100,000 lines before that happens.

I'll keep the behaviour under test as it is and make only the size depend on the build. There will be one file-level constant for the number of rule lines, 20000 when DK_SANITIZE_BUILD is defined and 100000 otherwise. The loop writes one line fewer than that constant, so the caller's final rule brings the total to exactly the constant. Both expected log messages get built from the same value with std::to_string, so they can't drift from the loop. I could instead raise the start timeout, but that belongs to the shared Pair helper and would slow every test. Skipping the test under sanitizers would lose its coverage of reloading while a connection runs, and that path is exactly what a sanitizer build should exercise. I still need to check that DK_SANITIZE_BUILD is what the build system actually defines for sanitizer builds. If it isn't, the constant never changes.

Twenty thousand lines still produces a file that isn't trivial, and the IP generation from i's bytes still gives distinct addresses at that size. The 20000 ms wait for the reload message stays as it is. The header comment keeps "100,000-line" and points to the constant, so a reader knows the number can vary.

What the test has to pin down doesn't change. At start the client reports exactly the constant's count and blocks the target port. During the reload the running connection keeps echoing. The reload reports the same count, and a new connection then follows the new final rule and gets reply 0 instead of 2.